Every end-to-end test fixture builds and tears down its rig by hand, repeating the same SetUp and TearDown boilerplate, and each uses the plain Clock helpers for sleeping and timing. The killed-recording test should use the shared rig fixture and the test clock helpers like the other suites, so rig handling and timing stay consistent across the test suite.

Today KilledRecordingTest derives straight from ::testing::Test. It owns a Rig, calls ASSERT_TRUE(Rig_create(&rig)) in SetUp and Rig_destroy(&rig) in TearDown, and waits with Clock_sleepMs. The same pattern repeats in EndingTest, NoDisplayTest, StressTest, ProgramTest and FaultMatrixTest, so all of them move to a common RigTest base (and a RigTestWithParam for the parameterised ones) that holds the rig and its lifecycle. Timing moves from Clock_ms and Clock_sleepMs to TestClock_ms and TestClock_sleepMs, which probably return a double, since callers now store times as double. Because this fixture does nothing beyond create and destroy, the class body can be empty. That is simpler than keeping local overrides that only call the base.

The test body stays as it is apart from the sleep calls. The 1500 ms and 1200 ms pauses around NumberedFrames_lastWritten and the SIGKILL keep their values, and the tests still reach the rig through the rig member, so the base must expose it under that name. Fixtures that add their own setup or teardown, like StressTest and FaultMatrixTest, need to call the base SetUp or TearDown explicitly. What should hold afterwards is that the kill still falls into the second file, and that the recording keeps every frame written before it and can be repaired.